The matrix passes that read rows through the row-pattern helper have a single-precision path for groups of eight alike rows. That path is being given a second route: one AVX register where the processor has AVX2, or two SSE registers otherwise. The existing test only checks the default route with two vectors and magnitudes. We want every row's products and magnitudes checked bit for bit against the plain row kernels on both routes, including the one-vector passes with and without magnitude. Otherwise, on AVX2 machines, a route that drifts from the plain result would go unnoticed.

Today the test builds a random twenty-seven-point matrix for grid widths 5, 9, 12, 13 and 21. It runs `MatrixPass<float, 2, true>` over it with one vector of values in ±300 and one of tiny values up to 1e-30. For every row it checks that the two products and the magnitude match, bit for bit, what `rowkernels::RowTimes` and `RowTimesWithMagnitude` give, and that every row is visited once, in order. That covers whatever route the pass takes. But a machine now takes only one of the eight-row routes, so the other would go untested.

`RowPatterns` is gaining a public `eightLanes` member, which defaults to `eightrowlanes::Available()`. `MultiplyGroup` consults it for float groups of eight. When it is set, the group goes through `eightrowlanes::Products`, one AVX register across the eight rows. When it is off, the group goes through `LaneRows<T, 2, NV, MAG>`, two SSE groups of four. Both are meant to give the same bits. Since the switch is a plain member, the test can set it per run. So I loop over a true and a false setting and assign `rows.eightLanes = eightLanes && rows.eightLanes`. Clearing it is always allowed. Setting it must never turn on AVX on a processor without AVX2, so the AND keeps the detected value in charge. On such a machine both iterations run the SSE route, which is redundant but harmless. The trace line records which route was asked for. Because I now write to the object, `rows` can no longer be const.

I considered writing a separate test that calls the lane routines directly on hand-made rows. Going through `MatrixPass` is better. It exercises the real grouping by `EightAlike`/`FourAlike`, the shifts of the vector bases and the order rows are handed to finish. The random grids already produce rows of 27, 18, 12 and 8 entries, the inner, face, edge and corner patterns along a grid line. Those lengths cover full loads of eight values and partial tails, which is where an AVX route could differ from two SSE halves. The chosen widths also include lines shorter than eight and lines that leave remainders. So groups of eight, four and single rows all appear.

The two-vector magnitude pass alone does not cover the template instances the new route has to provide. `eightrowlanes::Products<NV, MAG>` is templated on the vector count and the magnitude flag, so NV = 1 with MAG false and with MAG true are separate code paths. I add both as further passes over the same `rows`, using only x. Without magnitude I compare products with `RowTimes`. With magnitude I compare both product and magnitude with `RowTimesWithMagnitude`. Each pass also counts the rows it visits and expects `n`.

One edge case is the tiny vector y. Values near 1e-30 make products land in subnormal range, where reordering or fused multiply-add would change bits. So it stays in the two-vector pass for both routes. The magnitude here is the sum of absolute terms. It must come out of the same accumulation order in every route, and the bit comparison pins that down.

Elsewhere, the constructor of `RowPatterns` that took a visit callback is going away. The start-error walk now lives in a combined start-and-first-direction pass. This test only uses the single-argument constructor, so it needs nothing for that. I also widen the comment above the test to say what the two routes are and which row lengths are covered.